After a statement reads to an empty read, such as end of input or an empty message on a socket that keeps empty messages, its discard line reads again. That consumes the next message, which belongs to the next statement. An empty read should end the current statement's line. The next statement should still read afresh, because end of input is not remembered.

Today `refill` always calls the platform read. When `read_integer` parses "42", its second read delivers nothing, and the following `slow_path::discard_line` finds the buffer empty and calls `refill` again. On a message pipe or socket, that third read swallows the next message on behalf of a line that has already ended. Remembering end of input for good is not an option, because EndOfInputIsNotRemembered expects later reads to happen. So I want a per-stream `ended` flag in `StreamState`. `refill` sets it when a read delivers zero bytes and returns early while it is set. `bind` clears it.

The flag must be cleared only once the statement is over. I am moving the line-skipping loop into a helper, `skip_line`. `discard_line` then runs the helper and clears `ended` afterwards. While the flag is set, the empty checks inside that loop just see an empty buffer and return.

The test reads 42 from a pipe and expects two reads. The first `discard_line` must leave the count at 2, and a second one must bring it to 3.